Today a port can only be a serial device path, and when it fails to open all we learn is that it failed. We need to reach serial device servers over TCP, and to switch a device into the driver's RS-485 mode, both named from the settings file's [Ports] section or the command line. When a port won't open, users should be told why. It may be missing, refused by permissions, held by another program (and which one), not a serial device, lacking RS-485, or unreachable. That way they can fix it themselves.

The I/O interface for one port currently opens a device from a plain path string and a baud rate, and Open returns a bare bool. Missing, busy, and not-a-terminal failures all collapse into false. The POSIX implementation bundles tcgetattr, flock, and TIOCEXCL into one check and just closes the descriptor, so the cause is lost. Nothing in the interface can express a TCP endpoint or options like rs485 or echo.

I'll make Open take a parsed port address that carries its kind, a path or host and port, and the rs485 and echo flags. Next to it I'll add a virtual OpenError() returning a structured reason: a failure category, the system's text, and for a busy device the holder's pid and name where the system shows them. After a successful Open the failure should read kNone.

I'll keep a non-virtual Open(path, baud) overload that wraps the path as a serial address. That way the many existing callers and tests with strings keep compiling. Implementations and fakes that override the address overload will need `using IComPortIo::Open` so the string form stays visible. I'd rather not fold the error into Open's return value, since that would churn every call site.

The platform factory will dispatch on the address kind. I'll also expose separate serial and TCP factories so each part can be built and tested alone.

In the POSIX code, a failed flock must map to busy, since flock's own errno isn't EBUSY. The RS-485 failure has to release the lock as well as the descriptor. The fake needs an OpenError too.

Tests should pin the mapping from errno to category, that a busy failure reports a holder, that a successful reopen clears the previous error, that rs485 on a driver without support fails cleanly, and that the string overload still behaves the same as before.